Pressing "Сохранить" in the connection set-up has two problems. If the settings file cannot be written, the running modules are already changed, and the table then sits half in memory and half on disk. A partial write can even leave old and new sections mixed in the file. Also, the table lets two rows share an address as long as their connection strings differ, but modules are looked up by address, so two blocks can be confused. Saving should either fully succeed or leave the station exactly as it was. Addresses should be unique across the whole table.

Today `ApplyTable` starts changing the live registry right away. It adds or deletes modules until there are `count` of them and writes each row's address, connection string and colour into them. Then it calls the `SaveCommonSettings` hook and runs `SaveConfig` once per module. Only after all that does it find out whether the file took the table. When a save fails it still returns success, with the message that the modules run on the new table until restart. Each `SaveConfig` is its own file update, so a failure partway leaves some sections new and some old. If the table shrank, modules were already deleted before anything was known.

I want to turn this around. The whole table, common settings included, goes into the file in one `IniFile::Modify` call before any module is touched. If that write fails, I return false with `kTableNotSavedText` and nothing in the station has moved. If it succeeds, the modules are rebuilt from the file through `CreateModules` or `RebuildModules`, so memory and disk agree by construction.

Editing modules in place and saving them one by one is what the current code does, and that pattern is exactly what causes the mix. To write the per-row link sections without a module object, I factor the three writes out of `SaveConfig` into `WriteLinkSections(ini, n, connectString, address, colour)`. Both paths then use the same keys. The common section also needs to land in the same write, so the hooks get a `WriteCommon(ini, count, host, port)` that writes into the open file. `StoreCommon` stays but now runs only after the write has succeeded. On the failure path `LinksSuspended` is no longer reset, and the callers still need a look to see how they handle that.

Rebuilt modules must be wired the same way as those made at startup, so `RebuildModules` calls `AttachRunControl` on each new module before `LoadConfig`. Because a rebuild deletes modules that may still have a run open, `DeleteModule` in the registry should close that run in the run log first, via `EndRunUnwaited`.

On addresses: `EnterAddress` and `Check` currently treat two rows as clashing only when `SameLink` holds, which compares connection strings with case and spaces removed. But `FindModule` returns the first module whose address matches, whatever its link, so a duplicate on another link is still ambiguous. I drop `SameLink` and `LinkKey` and require unique addresses across all rows. In `Check`, `FindRowByAddress` probably returns the first row holding that address; if that row comes before `r`, it is a duplicate. The messages lose the "на той же линии связи" and "на одной линии связи" wording. In the registry I split the lookup into `FindModuleExact` and `FindModuleOn` (by connection string plus address). `FindModule` keeps returning the first module for the broadcast address, and otherwise does an exact match.

Tests should pin these points. A failed file write returns false, and the module count, addresses and connection strings stay as they were. A successful save leaves the file with exactly `count` connection sections in `ApplyOrder`. Rebuilt modules have run control attached. A module deleted during a rebuild with an open run leaves that run closed in the run log. Duplicate addresses on different connection strings are rejected both in `EnterAddress` and in `Check`.